Two desks can open the same hotel reservation and both save changes. The second save silently overwrites the first, because nothing tells a desk that the booking it read has since been changed elsewhere. The hotel booking list needs to carry the reservation's change count, so that a change or cancel can be checked against the version it was read at. The list's current row also needs a way to be read again as stored, so that a refused desk can see the booking's present state. Golf bookings need the same treatment.

The hotel pre-reservation list is filled by LoadHotelRsvList. It runs the statement built by preRsvSelect, FROM CA010MS C with the joins, and appends the weekday's first letter to CHECKIN_VIEW in a loop. The select does not return CHANGE_SEQ. On the server side, lockOpenReservation now bumps CHANGE_SEQ with a RETURNING clause. refuseChangedSince compares the ACHANGE_SEQ a call names against the stored count minus one, and refuses with 2006 when another desk changed the booking. A call that names no version is not checked. So the desk has to know the version it read, and the list is where it gets it.

The first step is to add C.CHANGE_SEQ at the end of preRsvSelect's column list. The hotel columns probably need a hidden CHANGE_SEQ field too, the way golfListColumns gets one. That is worth checking where the hotel grid's columns are declared. The hotel save path must also pass the row's version and take back the one the server returns, as the golf save does with state.GolfRsvVersion. That is work outside this function, and I still need to look for the hotel equivalent.

After a refusal, or whenever the clerk wants the current truth, reloading the whole list is heavy and loses the selection. I would rather re-read just the current row. So I add ReloadHotelRsvRow. It takes the current row and returns when there is none (row < 0). It runs the same preRsvSelect(!state.ReducedEntry) with the same FROM, join and preRsvJoins, filtered by RSV_NO = :R using the row's trimmed RSV_NO, and hands it to refreshGridRow. Reusing the list's own select keeps the columns identical, so the refreshed row lines up with HotelListFields. Writing a second query would risk drift.

The weekday suffix is the catch. refreshGridRow rewrites CHECKIN_VIEW from the database, so the row would lose its weekday unless it is added again. I move that loop body into a free helper, showCheckinWeekday(grid, row), and call it from both the list load and the row reload. Golf gets the same split with showComeWeekday. The helper appends to whatever text is in the cell, so calling it twice on one row would double the suffix. It must run only right after a fresh fill of that row. If refreshGridRow finds no row, for example because the reservation was deleted, what it does to the cell still needs a look. Appending to a stale cell would then double the suffix.

Tests should check that the hotel list exposes CHANGE_SEQ per row. Reloading after another desk's save should show the new count and a single weekday letter. Reloading with no current row should do nothing. A save naming an old CHANGE_SEQ should come back refused with the "changed elsewhere" message, while one naming the current count should succeed and return the incremented value.